Converting large images, such as 3840x2160 screen copies, to 32 bits is slower than it should be, and there is no repeatable way to tell how slow. Conversion should get faster, most of all from 24-bit sources, with the same output. Timings should be comparable across machines so later regressions show up.

In ConvertBitmap, the code first plans the layout with PlanDib. It then builds the InfoBuffer: it copies the header and, for masked sections, the bitfields from dsBitfields. Only after that does it allocate the DIB through AllocateDib, then create the compatible DC and take the block pointer for GetDIBits. The large allocation is the step most likely to fail, yet it comes after the small buffer has been built. I want the fallible, image-sized allocation and the block pointer to come straight after planning. The info buffer is then filled just before the DC and the GetDIBits call that reads it. The return-nullptr paths and the arguments to GetDIBits stay the same, so output does not change. Because the objects are held in unique_ptr, early returns already free what was made. The benefit is ordering and tidiness, and probably a little wasted work on failure, not a measurable speed-up by itself.

The real speed work is in the row converter. On SSSE3 CPUs, 24-bit rows get a byte-shuffle loop, and the scalar loop finishes the tail. A timing program reports each result as a ratio to memcpy. Tests should check that masked and unmasked sections still convert to identical pixels. They should also cover 24-bit rows with widths below six and widths that are not multiples of four, since the vector loop stops short of the row end.